With a lexicon of tens of thousands of learned rules and hotwords, dictation gets slower than it should. Every time text is corrected, each rule is checked against the text, even though only a handful can possibly match. Startup also spends noticeable time building the hotword matcher. Corrections should cost roughly in proportion to the rules that could actually apply to the text, not to the size of the lexicon. Loading should be faster too. The results must stay exactly as they are today: the same rules apply in the same order, with the same hit counting.

Right now `Lexicon::apply` walks every index of `m_rules` in stored order. For each rule it asks whether `currentKey` contains the rule's `searchKey`, and if so it tries the replacement. A replacement that changes the text bumps the hit count, recomputes `currentKey`, and the loop goes on from the next index against the new text. The meaning is simple, but every dictation pays for a substring search per rule. With a large lexicon that linear scan dominates, because almost no rule's key occurs in a short utterance.

I want to keep exactly those semantics while skipping the rules that cannot match. I'll add a `RuleStarts` member, `m_starts`, that indexes each rule by the start of its `searchKey`. From a key it returns the indices of rules whose start occurs in it, after a given index and in stored order. `apply` then iterates these candidates instead of all indices. After a real hit the text has changed, so rules later in order might now match where they did not before. I'll ask for candidates again from the new key, bounded below by the index that just hit. That reproduces "continue with the next rule on the new text" without going back to earlier rules, which the old loop never did either. I'll keep the `contains` check, because a start occurring is only a filter, not proof of a match. I'll also keep the check for an empty key. A rule whose replacement leaves the text unchanged still just continues, with no recount and no new lookup. I considered sorting by `m_order` (hit count), but application order is stored order, so the index has to follow rule indices.

The index has to stay in step with `m_rules`. `rebuildOrderLocked` already runs whenever rules come or go, so it is the natural place to clear and refill `m_starts`, and I'll update its header comment to say so. `addRuleLocked` appends a single rule without a rebuild, so it must append that rule's key too. Otherwise a freshly learned rule would silently never apply. If there is any other path that changes a rule's `wrong` in place, it still needs a look to confirm it goes through a rebuild.

For startup, the constructor adds every rule's right and every extra hotword to the matcher one by one, and `importText` does the same for its entries. Reserving room up front avoids repeated rehashing. Alongside this, the matcher's two word tables merge into one hash keyed by ComparedText. Plain ASCII/CJK words skip the full ComparedText and normalizeEcho work, so I'll add a `reserve` there and call it.

Tests should compare `apply` against a brute-force pass on a lexicon with many rules. They should cover chained rules, where one rewrite creates the match for a later rule, and show that an earlier rule is not revisited after a later one fires. They should check that a just-added rule applies and that removing rules leaves the correct indices. A rule whose right equals what it found must record no hit. Hotword matcher behaviour should also be unchanged for words with and without surrounding whitespace and for non-plain text.